Building the day lists and hour charts for a long play log is slow. For every day, a date text is formatted through the general string formatting. For every play, its time text is parsed to find the hour. Both costs grow with the size of the log. Both should become cheap without changing any visible text or any hour count. Texts outside the usual cases must give the same results as today.

Today dateText builds "yyyy/MM/dd" with three chained QString::arg calls. The day lists call it once for each of thousands of days, so each call allocates and formats several times. For years from 0 to 9999 I can write the ten characters straight into a small buffer, two-digit month and day included, and build the QString once. Other years keep the arg path, so the padding and output stay what they were for them. hourOfTime parses the first two characters of the time. The log reader's times are mostly shared slices of one clock table, one entry for each second. Reading them at random across a long log means a cache miss per play.

The log reader will expose sharedClockSecond, which gives the second of a shared time from its address alone and -1 for anything else. I check that first and divide by 3600. Every other text falls back to parsing, so a copied or edited text is still read by its characters. An edited shared text detaches and gets a new address. The tests should pin down hourOfTime for every shared second, -1 for an edited one (its hour is now "X2"), and 7 for a literal "07:00:00". A test of dates past year 9999 is probably worth adding.